The job tests and the engine adapter's tests each keep their own fake SAPI 4 runtime. The two copies drift apart and double the upkeep. There should be one shared fake that serves both sets of tests and can tell speech to end on its own, as the real runtime does.

Today the start-job tests build voices through FakeJobSapi4Runtime::Voice, and the worker and job-control tests hold a FakeJobSapi4Runtime. The adapter tests separately use FakeSapi4Runtime under tests/fakes. I am folding the job fake into that shared one rather than keeping a thin wrapper. The shared fake gains a static Voice helper, the Failure enum and a public State that holds a mutex. Some of the job-only helpers also move to tests/fakes, including the WAV helper and the scheduler. For this file the only change is the class name at the two Voice calls.

One behavioural difference needs care. The shared fake's speech is endless by default, and AudioStop never comes. The worker and job-control fixtures expect speech to finish by itself, so their SetUp must set state().endless = false. I still need to check whether the start-job fixture depends on speech ending. The tests should still confirm that a voice with speed, pitch and volume minimums of zero sends one, and that the capability flags are respected.